A model file saved by an editor that puts a UTF-8 byte-order mark at the start does not load the way the same file without the mark does. Such files should load exactly as if the mark were absent, with the same version and model, so users are not tripped up by their editor's encoding setting.

LoadModelFromText takes the raw bytes as a std::string_view. It first checks that the model is empty, then checks whether the text is nothing but token separators. After that it reads the first line. The three bytes EF BB BF are not separators, so they become part of the first token. That is probably the version header, like "v2.4", so the header no longer reads as expected. The cleanest fix is to drop the mark once, right after the empty-model check and before the all-separators check. That way a file holding only a mark and whitespace still counts as empty. Since Bytes is a view, remove_prefix costs nothing. Comparing a substr of the first three bytes also works on inputs shorter than three bytes.

I only skip the mark at the very start, not later in the file, and I skip it only once. The test loads model_v24.txt and model_v20.txt, each with the mark prepended. It checks that loading succeeds, that the version matches a load without the mark, and that ModelFileText of both models is the same. I should also include <string_view> where it is used.